When the 2.7 configuration migration runs, some devices disappear silently. A device whose connection does not exist is dropped, and a virtual device is turned into calculated variables. The migration report should list both kinds, so a user can see what happened to each device and check the result.

The transform in transformDefaultCommSystemNode collects devices whose connection is missing into pendingDevices, and those never reach the new configuration. It also hands each virtual device to transformVirtualDevice2CalculatedVariables. Neither step tells the observer anything, so the report only learns about renames, side files and history moves. I am adding two default-empty virtual hooks to QMTransformCfgTo27Observer, one for a dropped device (its Id and its missing Connection) and one for a converted virtual device (its Id). Because they are empty virtuals, existing observers still compile and behave as before. Both calls are guarded on observer_ being non-null.

ReportObserver overrides both. A dropped device goes into droppedDevices with a reason that names the connection, and a converted device goes into convertedDevices. A test should check that a device with a missing connection shows up once in droppedDevices with its connection named. It should also check that each virtual device's Id appears in convertedDevices.